When a module answers the TP2.0 channel set-up with garbled bytes, the request is reported in one of two wrong ways. It may count as "no channel", so the module looks silent. Or it may be reported as cut short, with the set-up's text thrown away. The set-up answer should be judged the way every other answer is. A damaged answer should be reported as damaged. A positive answer that stops early should be reported as cut short. In both cases the received text should be kept so it can be read again and shown, but with no messages taken from it as codes.

Today `setupAnswerCut` uses its own line-by-line test. For each line it drops leading identifiers with `reply::Identifiers`, skips lines that are not all hex tokens, and says "cut" in two cases: when a token is hex but not a whole byte, or when a frame's second token is `D0` and it has at least 2 but fewer than 6 tokens. It gives only a yes or no. `openChannel` turns that into `Channel::cut`, and `tp2Request` then builds a bare reply of kind `cutShort` with no text. A damaged answer cannot be told apart from a cut one. Whatever the module actually sent is dropped. The test also ignores which identifier the frames came from.

I want the set-up answer to go through `QZEModuleReply::classify`, the same classifier the other answers use, rather than grow another private parser. I describe it with a `QZEAsked` built on "C0" with message framing, positive set to `kAnyByte`, and the records the classifier takes for this frame. I set `from` to the call-up identifier, so that only that sender's raw frame counts. The classifier then decides `damaged` or `cutShort` by the same rules as everywhere else, and I keep its whole reply, text included.

Not every cut-short set-up should be reported as such. A cut-short refusal should still mean no channel. So a cut-short reply counts only when its first message is positive, meaning its second token is `D0`. When the first message has fewer than two tokens, too little came to tell whether it is positive. I treat that as positive too, so it is read again rather than taken for a refusal. A damaged reply always counts, whatever its frame. Anything else returns nothing, and `openChannel` goes on to log "No TP2.0 channel" as before.

For the reply to reach the caller, `openChannel` needs an out parameter `setUp` that is filled only on `Channel::cut`. `tp2Request` copies `kind` and `text` from it but leaves messages empty, because the set-up bytes are not codes of the request asked. The log line should name the kind through `replyKindName`. The header comments on `Channel::cut`, `openChannel` and `tp2Request` must say "cut short or damaged". Any other callers of `openChannel` probably need a look for the new signature.

Tests should pin down several cases. A garbled set-up answer gives `damaged`, keeps its text and has no messages. A `D0` frame that stops before its identifiers gives `cutShort`. A frame with fewer than two tokens is also read as `cutShort`. A cut-short frame whose second token is not `D0` gives an empty, silent reply. Frames from an identifier other than the call-up do not decide the outcome. A complete set-up still opens the channel as before.